Closing the editor from the window manager (Alt+F4, the taskbar) behaves differently from choosing Exit: it asks about leaving, but it does not keep the preferences, so settings changed in that run, such as the character set, are lost. Every way out that actually leaves should save the preferences. A work file named on the command line should also be treated like one opened from the menu, with the window and its recent-files list showing it. At startup, the window title should reflect the current document instead of a fixed menu caption.

Today `closeEvent` handles two cases together. It accepts when the window has already ended or when `confirmLeaving` agrees. In the second case it sets `ended` and calls `onEnded` once. Nothing on that path writes the preferences, so only Exit keeps them. The test asserting that Escape leaves the ini untouched checks this behaviour. I want one ending for every exit, so a confirmed close should go through `endWindow`. That is the same ending Exit takes, and it should write the settings, mark the window ended and notify `onEnded`. I prefer this to copying the save into `closeEvent`. A second copy would drift from Exit the next time the ending gains a step.

That means splitting the two branches. A close that arrives after the window has already ended only accepts and returns. It must not ask again or write the settings a second time. This matters when `askToLeave` ends the window first and the close comes afterwards. A close that is not confirmed still ignores the event and keeps the window open.

The menu bar now has to carry the recent files, so `buildMenuBar` takes `state.settings.recentFiles`. The fixed title from `CatalogTable::ChartMenu` gives way to `refreshDocumentState`, which probably sets the title from the open document. I am also moving the command-line opening out of `initialiseMainWindow` into `openCommandLineFile`. That way it can be called on its own, probably once recovery handling is set up. Initialisation still calls it at the end, so the header comment stays true. When the command-line load succeeds, it should call `tableFileChanged` just as `readFile` does. Then the title and the recent-files list record that file the same way in both paths. An empty name still opens nothing. A failed load should probably leave the document state alone. Other callers of the old menu rebuild need a look, since language and background changes now go through `rebuildMenus`.

The tests should cover several things. Closing through `askToLeave` and through `window->close()` with a Yes answer should both write the ini, carrying the charset set in that run (161 in one case, 162 in the other). With unsaved changes, every way out asks the Save/Discard/Cancel question. The ini should exist exactly when the window actually ends, whichever way was taken. The menu-layout expectations also have to include the new Save and Redo items.